Tiling MDI windows horizontally or vertically places each window at a fixed slot of its share of the area. When a window's minimum height or width is larger than its share, it grows past its slot and the next window covers it. Each window should stay fully visible, and the area should scroll to reach the rest.

Right now tileWindows gives window i the position i times area/n and a size of area/n along the tiling axis. setGeometry cannot shrink a subwindow below its minimum size, so a window with a large minimum keeps its minimum and grows past its slot. The window after it still starts at its own fixed offset, so it overlaps the large one. The right fix is a running offset: place each window where the previous one actually ends, then advance the offset by the window's real width() or height() after setGeometry. An alternative would be to compute every share up front while taking minimums into account. That fights the layout and would still overflow when the minimums add up to more than the area. With the running offset, any overflow simply goes past the viewport and the MDI area scrolls.

The test sets a minimum height of 400 on the first window and tiles horizontally. It checks that the first window's height is 400, that the second window starts at the first one's bottom() + 1, and, after processing events, that the vertical scrollbar is visible. It then checks the side-by-side case with a minimum width of 700, but only that the second window starts at the first one's right() + 1.